The same "run time is still alive" marker is defined twice today: once as a private struct inside the script-pair code and again inside RunTimeLife in the level-object bindings. Handlers on host-owned objects should all be silenced by one shared marker, so the two copies cannot drift apart.

Right now TVeskScriptPair::Make builds a file-local TRunLife. It is a TQelHostObject holding a shared atomic<bool> Alive that its destructor clears. Make hands that flag to the pair and keeps the marker in the execution data through KeepHostObject, saving the handle in pair.Marker. The level bindings have their own TLife inside RunTimeLife, which does the same thing but drops the kept handle. The two definitions match, and that duplication is the whole problem. If the lifetime rule ever changes, for example the memory order or what clearing means, only one copy would get the fix.

I'll move the struct into the shared binding header next to VeskObject as TVeskRunLife, and add a VeskRunTimeLife helper there for callers that only want the flag. RunTimeLife and its declaration go away, and SetOnProgress calls the new helper. Make keeps constructing the marker itself rather than calling the helper, because it needs the handle that KeepHostObject returns. The header needs <atomic>. Behaviour should not change. A test should check that a pair's Alive and a progress handler's flag are true while the run time lives and false after it ends.